Two renderers each keep their own private copy of the routine that turns one stored variable value (bit, spin, integer or real) into cell text. They differ only in padding, so the copies can drift. I want one shared definition that both renderers use, with output left exactly as it is today.

This file has a local `variable_cell` that returns a bit or spin as its bare text and lays out integers and reals through `int_cell` and `real_cell` with `max_col_len`. Another renderer has its own `variable_cell`. That one right-aligns bits and spins to `w` with `text::pad_right_aligned` and handles integers and reals the same way. The shared part is the unpadded form. So I'm moving that form into the `ov::sol` helpers next to `integer_value`, declaring it in the header, and deleting the local copy here. The callers in this file should then resolve to the shared one with no change to their output.

The other renderer still needs its padding. It will call the shared function, then right-align the result itself only for Binary and Spin, which keeps its column widening as before. A test should check that bit and spin cells in both renderers come out exactly as they do now, with and without padding.